Starting `tarvelo WORD` while a copy is already running only brings the running window to the front. The word is dropped, so the user has to type it again. I want the word to travel to the running copy and be looked up there, the same way a copied word is. That includes a direction given on the command line, such as `tarvelo --bulgarian WORD`. Then the window should come to the front. A malformed or oversized request must not cause any look-up.

Today SingleInstanceLock has a single kind of request. A refused start calls AskHolderToShow, and the holder runs the one callback set through OnShowRequested. The socket protocol has no place for a word, so a second start with a word can only show the window. I keep AskHolderToShow as it is and add a sibling that also sends a StartWord. StartWord is a word plus an optional direction, and its request line lives in app/start_request.h. The holder gets a second callback, set through OnWordRequested, that takes the StartWord. I keep the look-up separate from the show callback rather than changing show_'s signature. That way existing callers and the plain "show" path stay untouched. The word callback runs before the show callback of the same start, so the window comes forward already showing the answer.

In the main window, FormCreate wires the new callback to ShowStartWord. ShowStartWord sends the word through PlanClipboardLookup, so trimming, the first word, and the 30-byte cut all match a copied word. PlanClipboardLookup therefore needs an optional direction that overrides the one the first letter picks. ShowStartWord falls back to the best suggestion when the search finds nothing, then calls Show1Click.

The parsing side has to reject lines that are not requests. Cases to reject are a line without a newline, an unknown direction tag, and a line far longer than any valid request. Each of these should just drop the caller and not be looked up. A test should check that the event order is word then show for both an undirected and a Bulgarian word. It should also check that three malformed lines leave Callers() at zero and add no events, and that a plain AskHolderToShow afterwards still yields exactly one "show".